The wildcard test table in the MatchLikeTheFileSearch test packs three cases onto each line. That makes it hard to scan and makes edits noisy. Each case should sit on its own line, with the same cases and the same expectations, so the table reads cleanly and future additions are easy to review.

The MatchLikeTheFileSearch test builds a cases array of name, pattern and expected-match triples and checks each against MatchesWildcard. Right now the nine entries are laid out three per line and padded with extra spaces to line them up in columns. That is probably the output of an automatic formatter packing short braced initializers. The result is awkward to read. Adding or removing one case also forces the whole row to be realigned, so reviews show unrelated churn.

I want one case per line while keeping every string and every expected boolean exactly as it is. That covers the case-insensitive "user.DAT" match, the "86.dat.bak" rejection, and the multi-star patterns. The trailing comma after the last element stays, which probably helps keep the formatter from packing the entries again. Behaviour does not change, so no new assertions are needed, and the loop over cases stays untouched.